Encoding a key frame in the screen encoder costs more than it should. Each time a key frame is taken (the first frame, after a reset, or after a size change), the encoder clears its whole copy of the receiver's picture. It then overwrites every byte of that copy anyway, and it reads the source frame tile by tile out of order. At large resolutions this adds avoidable memory traffic and allocation churn. Key frames should be cheaper, with no wasted clearing and no needless reallocation. The encoded output and the retained picture must stay exactly as they are today.

Today `ScreenEncoder::encode` decides a frame is a key frame when `retained_` is empty or the size differs from `width_`/`height_`. For a key frame it calls `retained_.assign(width * height * 4, 0)`, which zero-fills the whole picture. It then walks the tiles from `tiles_for` over the whole frame. For each tile it copies the rows twice, once into `scratch_->pixels` for `encode_tile` and once into `retained_`. Non-key frames first compare each tile's rows with `retained_` and skip unchanged tiles. `reset()` clears the vector.

The clearing is pure waste. A key frame covers the whole frame with tiles, so every retained byte gets written. A `std::vector` cannot grow without value-initialising, though. So I'm replacing it with a `std::unique_ptr<std::uint8_t[]>` plus a logical size and a capacity. It is reallocated only when the capacity is too small. Before allocating the new buffer I release the old one, so a resize never holds both pictures at once. `reset()` then sets `retained_size_` to zero (along with `width_` and `height_`) and keeps the allocation. The key test becomes `retained_size_ == 0`. A smaller frame after a larger one reuses the existing buffer. `retained_stride` follows the current width, so the extra capacity is simply unused. I considered keeping the vector and calling `resize` only on a grow. That still zero-fills, and it still leaves stale contents when shrinking, so the owned array is the honest choice.

I'm also changing the copy order for key frames. When a tile starts at `t.x == 0`, I copy its rows at full width (`retained_stride` bytes) from the source into `retained_`. The frame is then read sequentially. Each tile of that band is gathered into `pixels` from `retained_` while the band is still in cache. This relies on `tiles_for` over the whole frame producing tiles in row-major order. Each band must start with an `x == 0` tile, and all tiles in the band must share that band's height, including a short last band. I believe it does, but I still need to check `tiles_for` before relying on it. Otherwise rows of `retained_` would be left unwritten, and now that nothing is cleared they would hold garbage. Non-key frames keep the compare-then-copy path, moved into the else branch. The `pixels` pointer is hoisted out of the loop.

The header's `retained()` accessor can no longer return a vector reference. It becomes a `std::span<const std::uint8_t>` over `retained_size_` bytes, which is empty before the first frame and after reset. The round-trip test compared the decoder surface with `==`. It now needs `std::ranges::equal` and `<algorithm>`. Any other callers of `retained()` probably need a look too.

Tests should pin down that the retained picture still equals the decoder surface after a key frame. This should cover several sequences: the first frame, after `reset()`, after shrinking to a smaller size, and after growing again. The shrink case matters because a reused, uncleared buffer would expose any row the band copy misses. Frame sizes that are not multiples of the tile size are worth covering as well, so that partial edge tiles and a short last band are exercised.